Wavetable slots currently name their audio in two ways: a set file's slot calls it `audio`, while the editing model calls it `source`, and settings live in the app folder. This makes tests and tooling confusing. One vocabulary is wanted so that the same data reads the same everywhere.

Right now a `WavetableSet` slot holds its samples in a member named `audio` and tracks user edits with `touched`. The model side already speaks of a slot's `source`, `sourceRate` and `sourceTag`, and the window bounds are fractions of that source. So `set.slots[b][w].audio` is really the source a slot was cut from, not a rendered cycle. I am renaming the set's field to `source` and `touched` to `changedHere` rather than renaming the model side to `audio`, because the neighbouring fields `sourceRate` and `sourceTag` already carry the source prefix. The settings header also moves from the app folder to its own settings folder, so includes like this file's `app/Settings.h` have to point at `settings/Settings.h`.

In this test file that means updating the include, `setWithAudio`, and the hostile-input check on `wtMaxSourceSamples`. The fuzz target, the CLI transfer tests and the set-file round-trip all use these fields, so they change with it. Behaviour stays as it is. The tests should still pin down that the large entry decodes into slot 0,0 at the maximum size.